Windows such as the MSK window give no keyboard access keys on their labels and buttons, so users cannot reach fields with Alt+letter, in any interface language. Captions should carry access keys, and the tests that check the texts taken from the catalogue must keep passing.

The MSK window's Chinese test compares the text of lblMskPreCarrier exactly with "MSK预载波时间[毫秒]". Once captions carry access keys, the text holds an ampersand marker. For Chinese captions this is probably an appended "(&X)" rather than an ampersand inside a word. The exact comparison then fails, even though the visible wording still comes from the catalogue. The test exists to check that wording, so I compare against the caption with its mnemonic stripped, using withoutMnemonic from text/ui/mnemonics.h.

I could hard-code the expected string with its marker. That would tie the test to whichever letter the assignment picks, and it would break every time the assignment changes. Stripping keeps the test about the translation. Combo-box items get no access keys, so the cboMskResetTime item check stays as it is. The same adjustment is needed in the other window tests that compare label, radio-button or push-button texts. Where the form of the marker matters, a test can check it directly, for example that the text starts with the caption followed by "(&".